The main window's caption shows only the program title and never names the document being worked on, unlike a normal MDI application. When a document window is active, the caption should read "program title - document title". It should revert to the plain program title when no document is open, and follow whichever child is active.

Right now ApplyTitle simply calls setWindowTitle with whatever it is given. The program title therefore overwrites the caption, and nothing ever brings in the active child's title. The subWindowActivated connection only toggles the document menu through UseDocumentMenu. To compose the caption I need the program title kept apart from the caption itself. So ApplyTitle should store it in a new m_strTitle member and then rebuild the caption. The rebuild reads m_mdiArea->activeSubWindow(). When there is a child with a non-empty windowTitle, it appends " - " and that title; otherwise the stored program title stands alone. Hooking the rebuild into the existing subWindowActivated lambda keeps it in step with activation. It should also fire when the last child closes, which probably signals with a null window, since the menu logic already relies on that path.

A child that is renamed while active will not refresh the caption. That remains a possible follow-up. The header needs the new member and the declaration of the rebuild function. The document-menu test should pin down the combined caption while a titled child is active, and the plain title after that child is closed.